Writing settings back to a converter quietly changes fields the operator never touched. When a device reports a value its control has no item for, such as a baud rate of 460800, parity 4, nine data bits, an unknown method or NTP period, or analog send lines the page cannot show, the value that gets written is the first item or zero instead. The client close time can carry over from the previously shown device. The daylight-saving grid also hides its columns behind a scroll bar. A write should keep what the device reported unless the operator changed it, and the page should show everything.

Today `Oku` turns every combo box straight back into a device field: parity, data bits, stop bits, DTR, RTS and method all use `qMax(0, currentIndex())`. A device value with no matching item leaves the box at index -1 and is written back as item 0. The baud rate is taken from `currentText()` through `Str_Int` with a default of 0. A rate missing from `kBaudlar` leaves the box empty, so 0 goes out. The NTP period shows a value outside the list as the first item, and that item is then written. The ADC send lines are rebuilt from the check box and the line combo on every read. That loses any set the combo cannot show, and it turns a model without analog input into an explicit value.

I can see two ways to fix this. I could add an "unknown" item to each combo, but that shifts the indices that map directly onto enums like `TUARTParity` and `TMethod`. I could also keep a copy of the device's original values and compare against it, but that duplicates the model. The simpler rule is that a control's value is written only if the operator touched it. `Degisti` is already the single change handler and already ignores changes made while `FDolduruluyor` is set. Recording the sender there in a set gives exactly "touched by the operator". A small helper then returns the current index for a touched combo and -1 otherwise, and `Oku` assigns a field only when that is non-negative. I need to clear the set in `Doldur` and `Temizle` so nothing leaks from one device to the next. The regional time zone and the NTP period go through the same helper.

The baud rate is different because its value is free-form. I make the combo editable with no insert policy and set its edit text to the reported number. An unlisted rate then shows and survives a write, and the operator can also type a rate. Edits typed into the line edit do not pass through the index-change path that `Secim` probably wires up, so I connect `textEdited` to `Degisti` as well.

The LCD swap flag also needs care. For panel 800/801 devices that are not access devices, the swap flag currently overwrites `Combo_Metod` on every read. It should only do that when `Check_LCD_Swap` itself was touched, and the method combo should then count as changed. For the ADC fields, enabling `GroupBox_ADC` and `Memo_ADC_Aciklama` still follows the check box every time. The line set is rebuilt only if the check box or `Combo_Gonderim_Hatti` was used, and an unticked box writes 0. Separately, `Doldur` sets the TCP close time only for 400-and-newer devices outside server mode. Since that value is stored with every change, a server or older device would inherit the previous device's number. I set it unconditionally from the device instead.

The daylight grid's widths are fixed, which is why columns fall behind a scroll bar. I size each column from the font metrics of the longest text it can show: headers, month names, day names and "00:00". I add the cell margin on both sides, which I pull into a named constant shared with `MarginX`, plus one average character. The column editor's size hint wins if it is wider. The grid's minimum width becomes the sum of the columns plus the frame, and I do this after the day combo is filled.

Tests should feed devices that report each out-of-list value, write without touching anything, and check that the written record carries the reported value. They should also check that an explicitly chosen period does get written, that a client and a server each write their own close time, and that the daylight grid shows no horizontal scroll bar.